`dos::realpath` fails for any name that does not exist yet, so a report about a removed or not-yet-created file cannot even find its drive. DOS resolves such names as text: it makes them absolute and folds "." and "..". Links are also handled wrongly. A link to another drive answers with that drive, a link off the drives fails, and where one drive's root lies inside another, the answer can switch to the inner drive. `realpath` should resolve missing names as DOS does, spell the existing part as the host stores it, and always stay on the drive the caller named.

Today `realpath` calls `resolve`, then the host's `::realpath`, then `to_dos` on the result. Each step can fail for the wrong reason. `resolve` goes through `fold_case`, which returns ENOENT as soon as a component is missing unless it is the last one and `create` is set. The host `::realpath` needs the whole path to exist. `to_dos(real)` then picks whichever drive has the longest root containing the result. So "C:\missing" yields nothing, a link to D: comes back as d:\target, a link to the world root fails, and with E: rooted at C:\Dir the path "C:\DIR\FILE.TXT" would come back as e:\File.TXT.

The fix needs the parsed DOS path before it is flattened into a host string. I will split `to_host` in two. A new `locate` does the drive-letter and current-directory work and the "." and ".." folding, and returns the drive plus the list of names. `to_host` keeps the length check and the NUL special case and joins the result. One detail: `locate` takes its own copy of the view, so `to_host` still holds the drive prefix. The NUL test must therefore strip `drive_prefix_length(p)` first, or "C:NUL" would stop mapping to /dev/null. I am also replacing the scattered `p[1] == ':'` checks with `drive_prefix_length`. The local `under_root` goes in favour of the shared `is_at_or_below`.

Next comes the case-folding walk. Rather than copy it into `realpath`, I will lift it out of `fold_case` as `match_names`. It tries an exact `lstat` for each name, and otherwise takes the smallest case-insensitive match from `readdir`. It stops at the first name it cannot find and reports the host path so far and how many names matched. `fold_case` becomes a thin check on that count. All names matched returns the path. With `create` and exactly one name left, it appends that name with `join_host`; this relies on `join_host` treating a "/" root the way `to_host` already does. Anything else is ENOENT, as before.

In `realpath`, I run the host `::realpath` only on the matched prefix, and only when something matched. The result goes through a new `to_dos(host, drive)` overload that refuses anything not at or below that drive's root. That gives three outcomes. A link that stays on the drive is followed. One that leaves the drive, whether to D: or the world root, falls back to the matched path spelt as stored. Nested drive roots never switch the letter. The unmatched tail is appended as plain text after a backslash, and the drive letter is lower-cased as before. The single-argument `to_dos` now just finds the drive and delegates.

Edge cases: an empty path and an unknown drive letter must still fail with ENOENT from `locate`. A trailing separator such as "dir\" must give "c:\Dir" with no extra backslash. ".." on a missing directory must never climb past the root, so "c:\nodir\x\..\..\..\y" gives "c:\y". The length limit now has to be checked on the assembled output, because missing names skip the host resolution. That covers a missing name under a deep existing directory and a result that lands exactly at the limit. The `to_host` input check does not cover this, since `realpath` no longer goes through it.

Tests should cover existing names in host spelling, missing names folded as text, a drive-relative "D:NOPE.TXT", a link within C: followed both to an existing and to a missing leaf, and links to D: and off the drives kept by name. They should also cover the nested E: table resolving C: and E: paths independently, ENOENT for "" and "Q:\x", and the length boundary one character either side.